When a run is refused, the reason it prints has stray punctuation: the heading of the failed readiness check keeps its closing period, so users see "Thông số vật liệu có lỗi.: …". The reason should read cleanly as the heading, then a colon, then the detail, and crane-load problems should stay exactly as reported.

In LogReadinessChecks the reason lambda takes a report line and only strips leading blanks and "+". Failed-check lines are written as full sentences ending in a period. When one of them becomes the first blocking reason, and is probably then joined to its detail with ": ", the result is ".:". So I'll make reason also trim trailing periods and spaces, and loop until the end is neither. A line made only of blanks and "+" still yields an empty string. The detail part is untouched, so a detail's own final period survives, and the test expectation for the material case keeps its "0.\n".

Crane-load problems from CraneLoadProblems are already bare text. They get " + " added only when written to the report. Passing them through reason gained nothing before, and with the trailing trim it could cut a meaningful ending, so I'll assign craneProblems.front() directly. The tests should pin the exact refusal text for the material case and only its beginning for the geometry case: the heading ends in a colon with no period. They should also check that the crane message "bar 7 (crane \"CT5T\")" is unchanged.